On every timer tick the clock rebuilds the date label's text from the zone date and the locale, even though the date changes only once a day. It should do that formatting only when the date moves on, and the label should look the same as it does now.

Right now ClockTick::Timer1_Timer calls clock_format::zoneDate(zoneNow.date(), m_locale) on every tick and passes the result straight to m_labels.local.setText. Locale-aware date formatting is probably the costliest step of the tick, and its output stays the same for a whole day. I'm adding a small private helper, dateText, that keeps the last QDate it formatted and the QString it produced. It formats again only when the incoming date differs from that stored date. It returns a const reference to the stored string, which avoids a copy. The helper's declaration and the two members, m_dateShown and m_dateText, go in the class declaration.

The stored date starts out as a default-constructed QDate, which is invalid. The first real date differs from it, so the first tick always formats. One gap remains: the cache is keyed only on the date. If m_locale can change while the clock runs, the label would keep the old text until midnight. That needs a look, and any place that changes the locale may have to clear m_dateShown. A test should check three things. The label text matches the formatter's output for a given date. It stays the same across ticks within that day. It changes when the zone date moves on, including when the displayed zone changes to one on a different date.